The TCP link to the server does nothing yet: connecting always fails, the receiver never starts, and closing only pretends. The link needs a real bounded connection attempt, a receiver that reassembles the TCP stream into frames and applies data blocks, a way for write batches to be sent within a time limit, and closing that works from the supervisor, the main thread and shutdown alike. No thread may ever use a socket after it is closed, and a server that drops the connection must be noticed and logged once so the link can be taken down.

Right now every link entry point is a constant. ConnectToServer and StartTcpReceiver return 0, CloseLink returns 1 without logging or closing anything, and JoinTcpReceiver and CloseTcpSocket are empty. So there is no link at all. The header already promises more: a connection attempt of about 2 s that gives up once programRunning is cleared, a receiver that runs the unicast receiver beside it, and a CloseLink that logs "%s Closing connection to server OK" and tears down both the TCP and UDP sides.

The hard part is that one socket is shared by three kinds of thread. The receiver reads from it, the main thread sends write batches on it, and the supervisor or the shutdown path closes it. The socket seam warns that on POSIX NetClose does not wake a blocked receive; only a shutdown does. Closing underneath a thread that is still using the socket could also let the descriptor number be reused. So I keep the socket in an atomic, tcpSocket. Whoever closes takes it out of use with an exchange to kNoSocket and shuts it down. Then it joins the receiver, waits for sends in flight, and only then calls NetClose. Both CloseLink and CloseTcpSocket go through that one retire routine. CloseLink shuts down receiving only and then closes the UDP side; CloseTcpSocket shuts down both directions. ConnectToServer also retires any old socket before storing the new one, in case CloseLink did not run first.

For sends I choose a counter, tcpSenders, over a mutex. A sender increments it before loading the socket. A closer that has already swapped the socket out therefore either sees the count and waits, or the sender sees kNoSocket and returns -1. A mutex held across a send would make the closer wait just as long and gain nothing. The send already has its own 2 s limit, so the closer's wait is bounded.

The receiver waits in 100 ms slices with NetWaitReadable rather than blocking in recv. That way clearing tcpReceiving ends it on both platforms. After each wake it checks that tcpSocket still equals the socket it started with. If it does not, the wake came from our own shutdown, and it ends quietly. When recv gives 0 or -1 while the socket is still ours, it logs one line: "Connection closed by server" for 0, the receive-error line for -1. It then clears linkUp so the supervisor takes the link down. This check is what keeps a deliberate close from being reported as the server hanging up. The frame reader is static storage, which is fine because only one receiver runs at a time. It is reset at the start of each run so a half frame never carries over between connections.

Complete frames go to a separate function. A type outside the block range is logged as the wrong type, a block whose size is not kDataBlockSize is logged and dropped, and the rest go to TakeDataBlock. I make this function public so tests and the fuzzer can feed frames directly. The header also needs the send function and must state the new guarantee: every receiver has ended when CloseLink or CloseTcpSocket returns.

Tests should pin down the following. A server that closes the connection produces exactly one "closed by server" line and linkUp goes to 0. A close started from our side produces no such line. CloseTcpSocket returns only after the receiver has ended. A send with no link returns -1. A wrong-type or wrong-size frame is dropped without being applied. A frame split across several receives is still reassembled and applied once.